When the installer opens, the package folder field always shows the current folder. That holds even when a package was named on the command line, and even when the current folder has no package but the user's Downloads folder does. Likewise, with no game folder in the registry but exactly one game copy found on disk, the game folder field stays blank until the user clicks TA Directory. Both fields should start filled with the sensible choice, so most users can press OK straight away.

Right now Load sets packageFolderField_ to CurrentFolderText() unconditionally. I want a small helper in the anonymous namespace that picks the starting folder. If state_.packageFolder is non-empty, the command line named the package and that folder wins. Otherwise it asks FirstFolderHoldingPackage to choose between the current folder and QStandardPaths' DownloadLocation, in that order. I expect it returns the first folder that actually holds the package and otherwise falls back to the first one, which keeps the old behaviour; I should check that it behaves that way. The order matters: a package in the current folder must beat one in Downloads. This needs the QStandardPaths include.

For the game folder, LookupGameFolder currently writes only the registry value. FindGameFolderClicked then patches in *foundFolder_ when the field is empty. I'd rather do the fallback in one place. LookupGameFolder takes the registry text, falls back to the found folder when it is empty and OffersFoundFolder() is true, and fills the field. The button's disable condition becomes simply "folder still empty". That is the same as before, because the folder is empty only when there is no registry value and no single found folder. FindGameFolderClicked then reduces to calling LookupGameFolder. Since the registry is read first on every call, a folder added to the registry later still takes priority on the next click.

The test that used to expect a blank field and a click should now expect the found folder in the field on load, OK enabled, and the tooltip unchanged. After the field is cleared, a click should refill it, and once the registry names a folder it should win. The case with two game copies must still leave the field blank and the button disabled. Tests should also cover the package folder: command-line folder first, then current folder, then Downloads.